If a recovered file's stream delivers more bytes than the size it announced, the recovery progress should stop that item and report it as failed because it is corrupt, with a clear reason. This backstop catches every case a parser bound misses and stops runaway output.

The parsers are gaining bounds on claimed stream sizes. The NTFS reader now clamps a stream's real size to what its runs map inside the volume, so an 8 PiB claim or a run past the last cluster no longer drives the output. Those bounds only cover cases I have thought of, so I also want the progress layer to be a final guard. CRecoverProgress hears OnFileBegin with the announced size, then OnProgress with the bytes done. Once the completed count goes past the announced size, it should return E_FAIL so the writer stops. The item's record should then read "failed", with a status that mentions "more data than the item's size". Whether that guard is already fully in place in the progress class still needs checking.

The test should pin the boundary exactly. For a 1000-byte announcement, progress of 1000 of 1000 must still return S_OK, because hitting the size exactly is normal. The next step to 1001 must return E_FAIL. OnItemEnd then gets E_FAIL, TakeRecords should hold one record, and that record should carry the failed status and message. I am not testing through a parser here. Faking a real overrun from an image would be fragile, and this test is about the guard on its own.